The logic-gate tests reach into the shared test-support namespace inconsistently. A couple of helpers are imported by name, but most call sites spell out the full quarn_test:: prefix. The file also defines its own local ExpectNear, which shadows the shared helper and hard-codes a 1e-12 tolerance, so some calls look different from the rest of the suite. I'd like this file to read the way the other test files are being brought to read: shared helpers used unqualified, the shared ExpectNear used directly with an explicit tolerance, and no local duplicates. Test behaviour should stay the same.

Right now the file imports ArrayOf and IntsOf with individual using-declarations. Everything else from quarn_test is written out in full: NetworkFixture as the base of LogicGates, IdsOf, TestRandom, ExpectOracle and Enumerate. On top of that, the anonymous namespace holds a three-argument ExpectNear. It forwards to quarn_test::ExpectNear and inserts a fixed 1e-12 tolerance, and every ExpectNear call in the file goes through that wrapper.

The need is readability and consistency. The other test files in this set are switching to a single using-directive for quarn_test inside their anonymous namespace. That lets them drop the prefixes, for example on RoundSpec, BuildRandomNetwork, MixInGates and Enumerate. This file should match them. The local wrapper is the part that needs care.

I could have kept adding using-declarations, one per helper, but the list would grow with every new helper a test picks up. The other files have settled on the directive, so I'll use that here too. Once the directive is in place, though, the local ExpectNear sits in the anonymous namespace right next to the imported one. The local one takes three arguments and the shared one takes four. Keeping both would leave me relying on overload resolution across a using-directive, and a reader would have to work out which function a given call ends up in. Deleting the wrapper and passing 1e-12 explicitly at each call site is clearer. It also matches how the samplers tests already call the shared helper with an explicit tolerance and label.

I also want to make sure nothing else changes. Every call that used the wrapper has to gain the same 1e-12 that the wrapper supplied: the prior check, the per-type table loop, the "after refusals" check and the one-parent cast check. The labels pass through unchanged, so failure messages read as before. The direct EXPECT_NEAR calls already carry 1e-12 and stay as they are. Since ExpectNear now resolves to quarn_test's version, it needs a look that its signature really is (actual, expected, tolerance, label) with vectors accepted from the brace lists. The old wrapper forwarded in exactly that order, which suggests it does.

One risk with a using-directive is a name clash. A name in quarn_test could collide with something in this file or in the global scope, for example anything called Def, Values, Add or net. Those are fixture members, and member lookup inside the TEST_F bodies finds them first, so I expect no ambiguity. The helper names the file calls, such as Enumerate and ExpectOracle, should also not collide with anything from the library headers. If the build turns up an ambiguity, that will show me where to qualify.

No new test is needed, because this is a refactor. The existing tests are the check. The DeMorgan column tables, the cast strengths and the twelve random gate rounds compared against enumeration should all compile and pass with the same tolerances. If any ExpectNear call were left without a tolerance argument, it would fail to compile, which is a useful guard that no call slipped through with a different tolerance.